The save comparison in the benchmark is unfair to our side. SaveDocument finishes every file with an fsync, so that a replaced file is never found half-written after a crash, but the libxml2 side is timed with a bare xmlSaveFile that returns once the bytes reach the page cache. The save line therefore holds our durable write against a non-durable one. I want the summary to also report our save against libxml2 doing the same durable work, with both times and their ratio, so we can see how much of the gap is just the flush.

Today Libxml2() times two things: xmlReadFile into loadSeconds and loadWall, and one xmlSaveFile to libxml2.xml into saveSeconds and saveWall. Record keeps the minimum of each field across runs. Summary prints load, save and memory lines with fixed tolerances, save at 1.25. Our save, by the account of SaveDocument, includes an fsync. So the save row compares a write plus a flush against a write alone, and that row is the least trustworthy of the three.

I will not change the existing save measurement or its 1.25 threshold. Both stay useful as they are, and putting an fsync into them would alter what that line has always meant. Instead I add a third timing to Libxml2(). It does xmlSaveFile, then opens the written file read-only and fsyncs it. A failure to save, open or fsync aborts, in the same style as the other timings. The result goes into a new durableSaveSeconds field on Measure. I write it to a separate file, libxml2-durable.xml, so that it does not overwrite the file the plain save just produced. The helper's wall time is not needed, so a local variable absorbs it. Opening read-only is enough for fsync here, probably on every platform this runs on, and it keeps the helper simple. I also need to close the descriptor.

Record also has to take the minimum of durableSaveSeconds, or the best-of-runs logic would keep the first run's value. On the pipeline side the field stays at its default of 0, which is harmless because only the libxml2 value is read.

In Summary I print one extra informational line when the side is "pipeline". It gives our saveSeconds, libxml2's durableSaveSeconds and their ratio, and makes no pass/fail judgement. I need string_view for the comparison and fcntl.h for open. The division relies on durableSaveSeconds being nonzero. Since it includes an fsync, it should be, though that is worth keeping in mind.

A check should confirm that the new line appears only for the pipeline side. It should also confirm that durableSaveSeconds is at least the plain saveSeconds in practice, and that the durable output file is written.